The log-tail tests and the randomized job-file tests each simulate a log being replaced by writing a sibling file and renaming it over the log by hand. They should use the project's own file-replacement routine instead, so the tests exercise the same replacement behaviour the product relies on.

Today the LogTail test handles its "replace" step by writing the text to a separate path, `other`, in the temp dir, and then calling fs::rename onto `log`. The JobFiles helper in the other test does the same thing with a ".new" path beside the log. Each test has its own copy of this rename dance. Neither checks that the replacement succeeded. If the platform's replace semantics differ from a bare rename, the tests may not show what real log rotation looks like.

I'll include platform/file_system.h and call platform::replace_file(path, text) in both places. I'll wrap the call in ASSERT_TRUE on has_value(), so a failed replace stops the test rather than feeding a stale file to the tail reader. Once that is done, `other` in the LogTail test has no use and goes away. The test still has to show that after a replace, the tail sees the new file's lines, with the expected output unchanged.